The power kernels are getting new fast paths. Single-precision Pow will run a lighter packed core that sends some lanes to the per-element routine. The double-precision EP slot will run a plain-double formula that only promises about 26 correct bits. The power tests do not match this yet. The special-value pairing test holds every slot, EP included, to the HA bound, so it would reject a correct EP kernel. Nothing checks single-precision results near where the packed core gives up, near overflow, or in the subnormal range. Nothing checks that those lanes are still rounded once and still reported with the right status.

At present `special_pairs` runs every slot of a function over every pairing of special values. It compares each result with MPFR and expects at most 0.6 ulp, the HA bound, in every slot and for both element types. That was reasonable while every flavour ran the HA formula. The double-precision EP kernels are now meant to run the plain-double core, whose contract is only about 26 correct bits. So the assertion has to allow for them. I make the bound depend on the type and slot: 0x1p26 ulps when sizeof(T) is 8 and the slot is EP, and 0.6 everywhere else. A looser bound for every slot would hide regressions in HA and LA. Skipping EP would drop the sign-of-zero and NaN coverage, which the fast core still has to get right. I also update the comment above the function so it states the EP exception. The powr(1, NaN) note stays as it is.

The single-precision change is the riskier one. Before, float lanes were widened and passed through the double-double `pow_packed`. Lanes that came out infinite or below the least normal float were flagged, so the per-element routine reported them. Now `pow_packed_f` computes in plain double and hands a lane to the per-element routine when y log2 x leaves roughly (-125.99, 127.99). Two things can go wrong near that edge. A lane just inside the window might be rounded poorly. A lane just outside might be handed over but reported wrongly, or reported twice, or not at all.

So I want a test aimed at the edges. For a handful of bases (2, 0.5, 3, 0.7, 1.0001) I pick target values of y log2 x: -150, -149, -126, -125.99, 127.99 and 128. Around each target I step k·2^-10 for k from -40 to 40, and I choose y as the target divided by log2 x. Together these cover deep subnormals, the normal–subnormal boundary, both window edges and overflow. Bases that are not powers of two keep the inputs from being too tidy.

For each of LA, HA and EP, inside a `Recording`, I call the K2 float slot and check three things. Every result must be within 0.5001 ulp of MPFR's pow, so it is rounded once. Every infinite result must bring a report with code 3. Every result smaller in magnitude than 0x1p-126 must bring a report with code 4. The reports must come in index order, and the count must match exactly, so spurious or missing reports both fail. The 0.5001 slack allows for the core's 0.5 + 2^-24 ulp bound while still catching double rounding.

I am assuming reports are kept in element order. I also assume an exact zero result still counts as below the least normal float and gets code 4. Both need a look at how the per-element routine reports. Zero results are likely near -150, so if the assumption is wrong the test will say so quickly.